Several modules carry their own private helpers for trimming Unicode whitespace from one end of a string, and for ASCII case folding. These copies differ subtly in how they handle invalid UTF-8. The shared UTF-8 utilities should offer trimming of just the leading or just the trailing White_Space characters. Callers can then drop their copies and agree on one behaviour.

Today trim_unicode_whitespace does both ends in one function. It walks forward with decode_one while characters are White_Space. Then it walks backward from the end, but never past `begin`. To step back it finds the start of the last character by skipping continuation bytes, and it stops if the decoded length doesn't reach exactly to `end` or the character isn't whitespace. Elsewhere, a task-routing file has its own ICU-based trim_white_space. A session-title helper has a trim_end that decodes the whole string and returns the text untrimmed if any byte is invalid. So the same input can trim differently depending on the caller.

I'll split the function into a start trimmer and an end trimmer, and have the full trim compose them. The end trimmer loses the `begin` bound, so its backward scan is bounded by 0 instead. This is harmless, because after start-trimming any leading whitespace is gone. The end trimmer should stop at a stray byte rather than give up on the whole string. Tests should pin three cases: trailing whitespace removed while leading no-break space is kept; zero-width space left alone; and "é \x80 " trimmed to "é \x80". Callers then switch over, and the header comment gets a note on the invalid-UTF-8 stopping rule.